The main window's status checkboxes ("24VDC Low" … "Diagostic Fail") and its four device counter labels ("CRC Errors" … "Rx Errors") have their captions typed straight into the window-building code. Other tools, such as the command-line programs, need the same names to label their readings, and they should match what technicians already see in the window. The names should be defined once in the device-reading code, and the window should show them from there, with its captions unchanged, misspelling included.

Right now BuildStatusROFrame keeps a local array of four QString captions and hands each one to Check as both text and tooltip. BuildDiagnosticFrame makes four separate add_row calls, for rows 1 to 4, each with a literal label. The protocol header describes the status bits only in a comment. I'm moving the captions into the decoding module as StatusBitName and DeviceCounterName. Each returns a string_view, and an empty one when the index is out of range. Any other front end can then label bits and counters without copying the strings. The window converts them with Text(). I'm keeping "Diagostic Fail" as it is spelled today, because technicians know that text and the caption shouldn't change.

In the diagnostic frame the four counter rows become a loop. A small array holds the object names (txtCRCErrors, txtRxOverflows, txtRegErrors, txtRxErrors), and the row is k + 1, so the grid positions match today's rows 1 to 4. The temperature row stays at 0 and Data Flash Errors at 5. I could have kept the literals in the window and had the CLI copy them, but then the two would drift apart. The loop bound of 4 has to match kStatusBits and the counter table size. A test should check that each name for indices 0 to 3 equals the current caption, and that -1 and 4 give empty names. A window test that reads the chkStatus and counter labels would show the captions are unchanged.